Loading a skin picture always decodes it straight away, even when the caller only needs its size for now and may never draw it. For bitmaps stored in a skin archive that is already open and listed, this spends time and memory on decoding up front. I want to be able to ask for a picture and, when its size is known for certain from its header and decoding is certain to succeed, get that size back with the decode put off until the picture is needed. The existing loading call must behave exactly as it does now.

Today `load_picture` looks in the skin archive first. It selects the member `name.gif` and decodes it, then tries `name.bmp`, first through `decode` and then through `read_bmp` if the decoder does not take it. After that it tries a PNG in the folder and finally loose `.bmp`, `.gif` and `.jpg` files. Every path that succeeds hands back a decoded `HBITMAP`. The archive is either a `ListedArchive`, which holds its `liba::ZipFile` by value along with a map of normalised member names, or a one-off `own_zip` that lives only for the length of the call.

To defer a decode, something has to keep the archive open after the call returns. Because `ListedArchive` owns its `ZipFile` by value, a deferred picture could not outlive the listed entry safely. So I will hold the zip through a `shared_ptr` and share it with each picture left pending. A pending picture then records that zip, the member's offset and size, the colour depth, and the width and height. Only a listed archive qualifies. The `own_zip` goes away at the end of the call, so pictures from it are always decoded at once.

I will leave a picture pending only when the decoder is certain to take it. The current `.bmp` path has a fallback: if `decode` returns `not_taken`, `read_bmp` still gets a chance. A pending picture that later failed to decode would lose that fallback. So I read up to 128 bytes of the member's head, which is enough for every header field the decoder is told from. I pass those bytes to a probe in the platform GDI layer, along with the entry size, the depth and `kMaxPictureSide` as the limit on both sides. If the probe is not sure, the code carries on with the eager path exactly as before. GIF stays eager, because the pending branch sits only on the `.bmp` selection. The `.gif` check still runs first, so a GIF of the same name still wins.

There are a few details to get right. A member may be shorter than 128 bytes, so the head buffer is sized to the smaller of the two and then trimmed to however many bytes the read returns. After probing I have to `seek(0)` so that the eager decode reads from the start again. When `bits` is 0, I resolve it to `screen_bits()` at probe time, so the later decode uses the same depth the size was worked out for. In the pending member the name is left empty, because it is reselected by offset and size. Decoding a pending picture returns null if the archive is missing or the member cannot be selected.

I will keep `load_picture` as a thin wrapper over a shared `find` that never leaves anything pending, so its behaviour stays the same. The new entry point calls `find` with pending allowed. In the surface code, the probe probably needs to know whether a layout would be accepted by `create` without allocating anything. So I am splitting the row-size check into a helper and exposing `Surface::fits`. That move takes the local `bits` out of `create`, so the palette padding has to call `bits_of(layout.format)` directly. The probe itself, and the callers that will adopt deferral, still need a look.

Tests should check several things. A valid BMP in a listed archive comes back pending, with the same width and height that an eager decode produces, and decoding it later gives an equivalent bitmap. A BMP the probe cannot be sure of is decoded eagerly, and the `read_bmp` fallback still works for it. A GIF is never pending. `load_picture` results are unchanged. A pending picture still decodes after the listing that produced it is dropped. Finally, `Surface::fits` agrees with whether `create` returns null.